On desktop, the screen density reported to the game is a made-up phone or tablet figure (163 or 132 DPI). It never reflects the monitor actually in use, so anything sized in physical units comes out wrong. The game should use the real display density when the window system knows it. Tests need a way to fix the density to a chosen value.

Today CCDevice::getDPI caches a value on its first call. That value is a scale of 1.0 times 132 for the Pad idiom or 163 otherwise, as if every desktop screen were an iPhone or iPad at one pixel per point. The real monitor is never asked. I'll have host::Device ask SDL for the main display's DPI, average the two axes, and return 0 when video isn't initialised or SDL can't say. getDPI then falls back to the idiom figures only in that case, so machines without a report behave as before.

Tests need a deterministic value. A fixed density from host::Device::setDisplayDPI is checked before the static cache on every call. That way a test can set it after getDPI has already cached something, and the fix still takes effect. A zero or negative setting clears it. One catch: if getDPI runs before SDL video is up, the idiom fallback gets cached for good, so call order at startup still needs a look. A test should check that a fixed value wins, and that clearing it brings back the display or idiom value.